The host-state header still uses C-style include guards and the C standard headers stddef.h and stdint.h, though it is now compiled as C++. It should follow C++ header conventions, like the rest of the C++ code probably does, without changing what it declares.

The header is guarded by a HOST_HOST_STATE_H ifndef/define pair that closes with a trailing endif. It pulls in stddef.h and stdint.h for size_t and int64_t. Besides those includes it declares the HOST_STATE instance that start-up installs with rur_state_set_host, and the host_frame counter owned by the headless loop. None of this is wrong, but it is C idiom in what is now a C++ header. I replace the guard pair with #pragma once, which removes the trailing endif and the risk of a guard name clashing with another header's. I swap the includes for cstddef and cstdint.

One edge case is that cstdint is only guaranteed to declare std::int64_t. The unqualified int64_t on host_frame, and any unqualified size_t, still compile because mainstream standard libraries also put these names in the global namespace. I keep the extern declarations and comments exactly as they are. Nothing about linkage or layout changes, so the declarations should match their definitions as before. I still need to check whether any other file tests HOST_HOST_STATE_H. A clean rebuild of every file that includes this header is the test that matters.